Sound in the headless backend drifts behind its clock. Each stepped frame pulls a whole number of samples, so over a long run sound positions lag the driven clock. Every stage frame rate should pull audio at 44100 samples per second of clock time.

Today step() works out the frame's sample count as the integer part of 44100 divided by the stage frame rate. It allocates a fresh vector for that many stereo frames, calls the audio callback, and drops the result. The truncation loses a fraction of a sample on every frame. At 61 frames a second that comes to 722 samples a frame instead of about 722.95, so after three seconds the pulled total is well short of 3 × 44100. Anything timed off the callback falls behind the clock. The per-step allocation is also needless churn.

I'll move the pull into a private pullAudio(ms) helper. A _audioDue member accumulates 44100 × ms / 1000 per step, the whole part is pulled, and the fractional remainder carries to the next step. A reusable _audioBuffer member, zero-filled each pull, replaces the per-step vector. Tying the accounting to the step's milliseconds, rather than to the absolute _clock, probably keeps advance() from causing a burst of catch-up samples. The header comment on setAudioCallback needs rewording to describe this pacing. The callback call can sit inside its own Startup::guard, like the one that now wraps the frame work. A test should step three seconds at 61 fps and expect the summed frames to be within one of 3 × 44100.